The taxpayer-record tests compare what the record reads back through a hand-written struct that lists every field three times: in its members, in its printer and in the positional read-out. Adding or reordering a field means touching all three, and a same-typed swap in the read-out still compiles. Each expectation should name only the fields it cares about, with the rest understood as empty or zero. Field and value should be paired by name. The check that an unknown province has no name should not pass by accident through concatenation.

Today the DecDatos fixture defines a Campos struct with one member per field of the taxpayer record: QStrings for the text fields, vb::Long for csco and numero, doubles for num731 and num732. It has a defaulted operator== and a PrintTo that spells out every field by hand. Leidos fills it by positional brace-initialisation from the getters, MODO through NUM732. The tests then use designated initialisers to build the expected value, leaving unmentioned fields at their defaults.

The weak spots are in maintenance and in what the read-out really checks. Leidos depends on the getters being listed in the same order as the members. Most members are QStrings, so putting DOMICILIO and VIA the wrong way round would still compile, and the tests would compare the wrong pairs. Every new field also means editing the struct, the printer and Leidos together. The last check in the load test, EXPECT_EQ(d.CODPROV() + d.NOMPROV(), "77"), joins two fields into one string. It would also pass with a code of "7" and a name of "7", or with an empty code and a name of "77".

I want the read-out to be a std::map<std::string, std::string> from field name to text. Leidos becomes a table of name–value pairs, so each getter sits next to its own name and a wrong order can no longer go unnoticed. Numeric getters go through QString::number, so 0, 5 or 77 become "0", "5", "77". The map already has equality and gtest can print it, so I can drop the printer and the ostream include and include map instead. I could keep the struct and just fix the ordering risk, but then the printer would still need hand upkeep. Plain text is also enough here, because the tests only compare values as typed.

Designated initialisers let an expectation mention only the fields it cares about, and I need a replacement for that. A helper, Con, takes the given fields and fills in every other one. It starts from Leidos() only to get the full set of keys, then sets each key to the given value or to a default. The default is "0" for the numeric fields (csco, numero, and the names starting with "num7") and "" for the rest. This depends on Leidos listing every field, which it does by construction.

One edge case: a misspelled key in the argument to Con is silently dropped and that field takes its default. Any test that expects a non-default value there would then fail, so the typo shows up rather than hiding. The long values pass through a lambda that takes a double. For the small keys in these tests that is exact.

The three expectations need rewriting as Con calls with string values, such as "5", "3", "2" and "77", and the province variables passed straight through. The final check splits into two: CODPROV() is "77" and NOMPROV() is "". The tests should still pin down the same behaviour as before: a new record starts in the home province with via "CL", switching to "C" keeps what was typed, and a load returns the codes with their zeros and the province name.